The settings header hand-copies dialog template and control IDs (General page 124, Style page 123, controls 1022–1038), and tests keep their own duplicate literals. Editing the resource file can silently break them. The IDs should come from one source that follows the resource definitions.

Today settings_ids declares kGeneralPage = 124 and kStylePage = 123, plus the language radios, font radios, picker, alignment and line-spacing lists, and the setting edit and spin as literal integers. The Style page test repeats the same numbers under other names (kDefaultFont, kPicker, kSpin...). The General page test and a processing test that uses kCounter = 1017 do the same. Nothing ties any of this to the resource script, so a renumbered control just makes lookups miss. The project probably already generates a header of resource IDs, so I'll include generated/EngineResourceIds.h. I'll pull engine_ids::general_page and engine_ids::style_page into settings_ids with using-directives rather than re-declare aliases, which would only move the duplication.

The generated namespaces expose the page template as kTemplate, and two pages both bring in that name. So the page constructors should name quillora::engine_ids::...::kTemplate in full, not go through settings_ids. The engine string IDs such as kSettingSheetTitle stay hand-written for now. Before switching, I need to confirm the generated names match the existing ones: kLanguageEnglish, kFontCustom, kAlignmentList, kSettingEdit, kSettingSpin. The tests should switch to these names, so the existing checks pin down that every control is still found with the same state.